When a Workshop-mode universe has no stored homeland island, the server still reports its first island as ready. Islands are never generated in Workshop mode, so players are left waiting for an island that will never exist. The server should instead report the island as not stored, with a clear error naming the island and saying that no player could enter it.

Today the start-up path skips generation in Workshop mode and finishes with FirstIslandOutcome_Stored, so it looks like success. That is why the test row "workshop, where islands are never generated" expects no trace and a Stored outcome. The real trouble is that nothing can ever create that island, so readiness is a false promise. The server side now finishes with FirstIslandOutcome_NotStored and traces an error when the Workshop homeland is missing. The error names the homeland island, cluster and planet in hex, and it says no player could enter it. I could simply keep skipping generation quietly, but saying "ready" when it cannot be ready is exactly the bug.

In this test I give the Workshop row the exact error line. I also add a second Workshop row where the island is stored (seed 77), which should still trace the stored line and start nothing. The outcome check becomes three-way: NotStored when the mode is Workshop and the stored seed is 0, otherwise Pending if started, else Stored. The test should pin down both the outcome and the exact text, so a Workshop universe with its island stored keeps working. The new-universe refusal in Workshop mode and the stricter settings read live elsewhere and have their own tests.